Several request-head tests read a result without first checking that the head was accepted. The keep-alive test calls `keep_alive()` straight on what `read_request_head` returns, and the routing helper records a failed check but then dereferences the result anyway. If the reader ever refuses one of these heads, the test crashes or reports something misleading instead of a clear failure. Each of these tests should stop at a refused head and report which case it was and why the reader refused it.

`KeepAliveFollowsVersionAndConnection` calls `->keep_alive()` directly on `read_request_head(...)` three times. The `route` helper does `EXPECT_TRUE(r)` and then `*r`. `EXPECT_TRUE` does not stop the test, so a refused head is still dereferenced. Either way, a refused head turns into a crash or garbage rather than a failure that names the refusal.

The natural fix is `ASSERT_TRUE` with `r.error()` streamed in. However, gtest's fatal assertions only work in void functions, and `route` returns a `Route`, so I cannot simply strengthen the check there. I will drop the helper and do the read inside `expect_routes`, which is void. It asserts the read with `c.what` and the reason, then calls `route_request` with `RouteRules` built once before the loop (port 20000, extra origin `http://127.0.0.1:1420`).

For keep-alive, I will turn the three calls into a small table of line, headers and expected value. Each case then gets an `ASSERT_TRUE` that names the request line and the reason, plus an `EXPECT_EQ` on `keep_alive()`. The first HTTP/1.0 case now carries a `Host: 127.0.0.1:20000` header, probably so it is an ordinary well-formed head and nothing but keep-alive is under test.

An assert inside the loop ends the whole test at the first refused case, which is fine because later cases add nothing once the reader misbehaves. `RouteKind::Refuse` cases are refusals by `route_request`, not by the reader. Those heads must still read cleanly, which the old dereference already assumed, but the route tables are worth a look to confirm it. The other test files get the same treatment so that no failed result is read as a value.